When two instances edit the same work's stations, a save or delete in one silently overwrites or removes whatever the other has just changed. Only an update that finds the station already gone is reported, and only as "no longer exists". Updating or deleting a station should only take effect if it is still exactly as it was loaded. Otherwise nothing should be written and the user should be told that another instance changed or deleted it.

Today ActualizarEstacion rewrites the row matching only CODOBRA and CODEST. BorrarEstacion likewise takes just the two codes. So whatever another instance wrote in between is lost, and the only failure reported is zero rows, under the generic 3167 code. I want both functions to receive the station as it was loaded. The WHERE clause then matches every column against those loaded values: texts through COALESCE to empty, because a missing text loads as empty, and numbers with IS NOT DISTINCT FROM, so that NULLs compare equal. Zero rows then means the row was changed or deleted, and I report it with the new kErrorRegistroCambiado. Null QStrings must bind as empty strings, or they would bind as missing values. I'm comparing against the loaded values rather than adding a version column, because that would need a schema change.

The form has to pass the loaded station along. For an update, it takes the station as the list shows it. If the list no longer holds that station, it passes a blank one, so the save reports a change. A test should update a row that was modified underneath, and also a row with NULL coordinates that was left untouched, and check that the first fails and the second succeeds.